When a table is loaded from a file, cells that hold text beyond both the old and the new row and column counts keep their old text. The documentation admits this limitation. Loading should empty every cell the file did not provide, wherever that cell lies, so the table shows exactly what is in the file.

The loader currently picks between two ways of emptying stale texts. The choice depends on whether the cell store offers ForEachStoredCell, which is checked through a concept. When the store lacks the visit, the fallback walks only the rectangle bounded by the larger of the old and new counts. Any text stored outside that rectangle survives the load. The header comment for the load function documents this as a caveat. The store can now always list its stored cells, so I am dropping the concept, the fallback, and the old_cols/old_rows parameters. EmptyUnprovidedTexts will visit the stored cells directly. It first collects the stale coordinates and then clears them, because the visit must not change the store while it runs.

The early return when StoredCellCount() equals the number of non-empty fields stays in place. Objects are left untouched. In the header, I delete the sentence about ForEachStoredCell and the caveat, and leave the rest of the description as it is. A test should place a text well outside both the old and the new counts, load a smaller file, and check that this text is empty afterwards while the cell's object remains.